The DXF-CAM import keeps its own private helpers for making a path layer and appending lines, arcs and circles to it. The layer-colour formula is also tied to a layer's place in the list. Other drawing imports that build CAM path layers cannot reuse any of this and would have to copy it. Make layer creation, item appending and the colour formula shared, so every import builds layers the same way. The DXF-CAM import's behaviour must not change.

Today `DxfLayerColour(place)` computes c = 80 * place and derives red as c mod 100, green as |255 - c| mod 255 and blue as |55 - c| mod 205. The reader keeps `AddItem`, `AddLine` and `NewCamLayer(name, place)` in an anonymous namespace. `NewCamLayer` sets side 5, size 2, depth 0, visible, and calls `DxfLayerColour` itself. Circle items are filled inline: both ends go at (cx + r, cy), with centre and radius set. None of this is reachable from other imports, and the colour cannot be had from a raw counter.

I'll split the colour into `CamLayerColour(counter)` and keep `DxfLayerColour(place)` as a thin wrapper over `CamLayerColour(80 * place)`, so existing callers see the same values. `NewCamLayer` will take a `COLORREF` rather than a place. That way another import can pass its own counter-derived colour, and the layer helper no longer cares how a colour was picked. I'll move `AddCamItem`, `AddCamLine` and `AddCamCircle` beside it, and give `AddCamLine` a default width of 0. The circle helper takes the item type as a parameter, since the reader uses type 2 here and other imports may use another. The header needs `<memory>` and forward declarations of `CPathRecord` and `CPathSegment`. The implementation file includes the records header.

In the reader, the call sites switch to the new names. The reader's `NewCamLayer` call still needs a look, to make sure it now passes `DxfLayerColour(place)`. `Widen` delegates to `m_Out.Widen`; that method probably also needs defining on the import struct. Tests should pin down the colour values for a few counters and that `DxfLayerColour(n)` equals `CamLayerColour(80 * n)`. They should also check the layer defaults, the line fields including width in radius, and the circle's endpoints at angle 0.